Under a platform theme such as qt6ct, menu bars, labels and buttons still come up in the desktop's larger font, which cuts their captions, even though the application font is held at the layout's size. Every widget should use the layout's small font, whatever per-class fonts the theme supplies.

The test already checks that the application font stays at 8.25 points after a theme-like QApplication::setFont with 14 points. A theme also sets fonts per widget class, though. Qt takes those up again whenever the style changes, and setting the style sheet counts as a change. A widget polished while such a class font is in place keeps it for good, because the style sheet style sets it as the widget's own font.

Catching only ApplicationFontChange is therefore not enough. In the keeper I plan to watch Polish events on widgets. When QApplication::font for that widget differs from the application font, I re-set the application font, which drops all class fonts at once. That is cheaper than restyling widgets after they are polished. In applyLook the layout font should be set after the style sheet, not before, since setting the sheet brings the class fonts back. The test should set 14-point class fonts for QMenuBar, QLabel and QPushButton, then polish one of each and expect 8.25 points.